The wizard's password fields mask input with the platform's default bullet, but they should show one asterisk per typed character, like the classic Windows wizard. Only those two fields should change; every other control keeps the application's style. The wizard and caldrin-cli should also convert a password to Windows-1252 with the same shared code, so both send identical bytes. The wizard must still refuse a password that is too long for the registration request. Finally, the "passwords differ" box should be testable as the user really sees it, with its caption and text exactly as written.

Today the form creates Edit2 and Edit3 with MakeEdit and sets QLineEdit::Password as their echo mode. The masking character therefore comes from the active style's SH_LineEdit_PasswordCharacter hint, which on most platforms is a bullet, not '*'. On the Next click of the password page, the wizard calls an app-local PasswordToAnsi from app/PasswordText.h and acts on the TPasswordProblem it returns. The message box is a lambda assigned to MessageBox inside the constructor, so nothing outside the form can reach the real box.

For the asterisk I will use a small QProxyStyle subclass that answers '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the wrapped style. I will set it only on Edit2 and Edit3. Replacing the application style would also change the buttons, labels and radio buttons, and those must keep the application's look. setStyle does not take ownership, so I will create one instance, parent it to the form so it lives exactly as long as the fields, and share it between both fields. The fields then show one '*' per QString character, so an accented letter such as 'é' still shows a single asterisk.

The conversion code moves to tools/common/PasswordText.h under icq::common, so caldrin-cli and the wizard encode passwords the same way. The CLI only needs "can Windows-1252 hold this". The registration length limit probably belongs to the wizard alone, because login does not need it. So after common::PasswordToAnsi returns with no problem, the wizard asks common::FitsRegistrationRequest about the bytes and sets the problem to TooLong itself when they do not fit. The existing branch that picks the message text for each problem stays as it is. The result stops being const, since the wizard may now write to it. The includes change accordingly, and the CLI and its tests have to switch to the common names and to the Problem/Bytes fields.

Next, the box. I will move the lambda's body into a free function, ShowMessageBox, declared next to TForm1 in the header. The constructor then assigns that function to MessageBox. Behaviour is unchanged: the box is modal, has no owner window and uses exactly the given caption. The difference is that a test can put the real box back after the fixture has stubbed it. One thing to watch: Qt probably appends the application display name to window titles when one is set. The test should confirm that SetUpApplication leaves the display name following the application name, which the wizard does not set, so the caption stays as written.

The tests should pin down several things. Both fields report '*' for the password-character hint. Six typed characters, one of them non-ASCII, display as six asterisks, and "abc" displays as "***". NextButton's style is still QApplication::style(). A screenshot of page 2 would help too. For the box, a timer should find the visible QMessageBox, record its title and text, and accept it. After a case-only mismatch the title must be "Mot de passes", the text must be the mismatch message, and the wizard must stay on page 2.

The PasswordToAnsi tests that check Windows-1252 refusal should move to the common namespace. The CLI's table test should compare Problem and Bytes rather than Ok and Error.